Saving a picture over an existing bitmap fails when the folder holding it won't accept new files, even though the file itself is writable. This happens with a read-only folder, an immutable folder, or certain mounts. Users see "Cannot create …" and have no way to overwrite their own file. Saving over a writable existing file in such a folder should succeed. Saving to a new name there should still fail with a clear message and leave no file behind.

SavePicture writes through QSaveFile. It creates a temporary file beside the target and renames it over the target on commit, so a failed save leaves the old file untouched. If the folder refuses new entries, open fails and we return "Cannot create %1" with the file's reason. QSaveFile's setDirectWriteFallback(true) covers part of this: Qt then writes in place, but probably only when the folder refuses because of its permissions. An immutable folder or some mounts still fail to open. I'll turn the fallback on, and I'll also check after a failed open. If the target already exists as a regular file and QFileInfo reports it writable, I write it directly with a plain QFile opened WriteOnly|Truncate. A small SaveInPlace helper handles this, with the same write/flush/error checks and messages as the main path. The cost is that an in-place failure can leave the file truncated. There is nothing to rename, so that can't be avoided, and the comment should say so. A missing or non-writable target keeps the existing "Cannot create" failure, so new names are still refused. The header comment needs a sentence on the in-place case.

The test should lock the folder: chmod 0555 for ordinary users, and the immutable flag for root, since permissions don't stop root. It should skip if the folder can't be locked, and confirm a probe file can't be created. Then it checks that overwriting succeeds with the right image, and that saving to a new name fails with an error and creates no file.